When a run cannot take the records lock at all, as opposed to finding it held by another vask, it stops with the undo/show failure: it cannot read the records. A run should report this as being unable to write its record. Undo and show keep their current report.

Right now `holdRecordsLock` takes a `WhenHeld` of `Wait` or `Stop`, and that only decides what happens when another vask holds the lock. When the lock attempt outright fails, it always stops with `Stop::OpenFailed` and `Failure::ReadRecords`. That wording fits an undo or show. It does not fit `startRecord`, which takes the lock at the run's start, or `openRecord`, which takes it at the run's first file when the state folder was only just made. Those are runs failing to write a record.

I could add a second parameter for the failure kind. But the three callers are really three roles, so I'll replace `WhenHeld` with a `LockTaker`: `RunAtItsStart`, `RunAtItsFirstFile` and `UndoOrShow`. From that one value the lock code derives both the held-elsewhere behaviour and the unlockable report, and no caller can pass a mismatched pair. The held-elsewhere behaviour stays as it is: only the run at its start waits, and the other two stop. `removeOnFailure` is still removed before either stop.

Both call sites here need the new names, and the undo/show caller elsewhere too. A test should make the lock unobtainable and check three things. A run at its start and a run at its first file should stop with the write-record report. Undo and show should still report unreadable records. The held-lock wait-or-stop behaviour should be unchanged.